The numeric expression evaluator has to survive hostile or accidental input. Today very deep bracket nesting, long chains of assignments, indexes and function calls, or very long numeric literals are not handled in a bounded way. Instead of just reporting a syntax error, they can exhaust the stack or take unbounded work. The evaluator should cap nesting depth and report the usual unmatched-braces error with a sensible error position once the cap is passed. Long flat chains such as "1+1+…" must still evaluate correctly. Numbers of any length must parse, with huge values flagged.

The evaluator is a recursive-descent parser. Every parenthesis, array index, function argument and chained assignment probably recurses into the full expression grammar, so a text made of a hundred thousand "(" or "a=" drives the C++ stack as deep as the input is long. Flat operator chains like "1+1+…" or "1=1=…" may also recurse per operand, depending on how the binary levels are written. Number scanning might accumulate digits in a way that misbehaves on thousands of digits. I want one depth budget for the whole statement. The whole text counts as one level and each bracket or call adds one. I will expose it as ExpressionEvaluator::kMaxNesting so the test can probe the boundary exactly.

I prefer a depth counter over converting everything to an explicit stack. A counter fits the existing recursive structure, and only nesting actually needs recursion. A guard object that increments on entry and decrements on exit also keeps the count right on early error returns. At kMaxNesting - 1 brackets the statement must still yield 7 with no error. One more bracket must produce "Unmatched braces '()'  Expected ')'", the same text an ordinary unclosed paren gives. The error index should sit early, at 4, for parens, assignments, indexes, string indexes, int( and mixed string expressions. That means the failure is caught early and the later text is not chewed through. "val(" repeated is a special case: val takes a text argument, and the inner val is not a text function, so that error lands at 10 instead. I must not break that path.

Binary operator levels have to be loops, so the test pins 300001 plus-ones, a 1000-long multiplication ending in zero, and a 100000-long equality chain in a condition, all without error. For numbers, 5000 nines should evaluate to 1e301 and set an error at index 23, which probably reflects a clamp on magnitude. A tiny fraction with 5000 zeros must give 0 without trouble.